When a large deletion is undone or redone, the progress display stays silent while the rows are written back to the file. It only moves once the file is read again. Progress should cover the whole operation, so a long undo or redo does not look frozen.

Today `move` calls `apply(step, direction)` inside the transaction with no progress at all. It hands the caller's whole `progress` to `records_->reload` afterwards. For a big step, such as deleting a person and everyone below them, `apply` runs `matches` and `write` on every change, and that part is slow. The user sees nothing until the reload begins. I will give `apply` a `ProgressStep` parameter and split the caller's progress, with `progressPart(progress, 0, 500)` for applying and `progressPart(progress, 500, 1000)` for the reload. Inside `apply`, a `ProgressTicker` sized to `step.changes.size()` is ticked once per change, before `matches`, with an interval of 64.

Progress still cannot cancel the work. The header comment on `undo`/`redo` has to say that progress now covers writing back as well as reading again. On a conflict `apply` returns false partway and the transaction rolls back, so the bar simply stops short. A test should delete a subtree, then undo it, and check that the undo finishes without long stalls and restores the same number of persons.